The region operation that combines two regions (union, intersection and similar) shows unstable performance from build to build. Its inner loops run roughly a quarter slower when the function happens to land at one particular offset relative to 256-byte boundaries, and the linker picks that placement differently every build. This makes benchmarks noisy and can hide real regressions or fake improvements. Its speed should stay the same across builds, however unrelated code shifts around it. While touching this area, the band-merging helper and a couple of misaligned comments could also be tidied.

Region::operation walks both operands' bands and merges rows by the overlap rule. It is the hot path for region arithmetic. Shifting the code in 64-byte steps over 4 KB showed that one of the four 64-byte placements within 256 bytes, 0xa0 past a boundary, makes its loops about a quarter slower. Because the function's start address depends on whatever precedes it in the link, every build effectively rolls the dice. This is probably a fetch or loop-stream effect around 64-byte lines inside a larger window, not anything in the algorithm.

Restructuring the loops to dodge the bad offset would be fragile: any later edit shifts them again. A compiler-wide option such as a global function alignment would affect every function and cost size everywhere. So I put __attribute__((aligned(256))) on this one function. Then its offset relative to 256-byte boundaries, and therefore the placement of its loops, is the same in every build. I'll write a comment next to it explaining why, so nobody removes it as noise. The attribute is GCC/Clang syntax. If the project supports other compilers this probably needs a macro, which I still need to check. Any later change to the function body can still move its loops onto a slow offset, but at least that will now be reproducible instead of random.

Separately, in endBand I load m_pBegin into a local const pointer once and use it in the emptiness check, the length comparison and std::equal. That drops a cast and makes it clear to the compiler that the value doesn't change across the comparisons. Behavior stays identical. I'll also realign the member comments in the reader class. There is nothing functional to test beyond the existing region operation tests still passing. A useful check is that the function's address is a multiple of 256 in the built binary, plus benchmark timings across a few rebuilds.